The player-on-card tests work out their expected front-camera chunk hashes with a helper that looks the recording up by name alone. It does not use the media library the player under test reads. The reference frames therefore may not come from the same place the player plays. Expected hashes should come from the test rig's own library, so each test compares like with like.

In the two-camera playback test, the seek-while-playing test and the position test, the expected hashes are built with FrontChunkHashes(name), before OpenMedia is called on the rig's player. Only the recording name goes in. The helper probably opens or indexes the card directory on its own, which repeats the work PlayerRig already does from s_card->dir.Path(). It can also drift from the rig's view of the card, for example in how names map to files. Each test builds the PlayerRig before it computes the hashes. So I can pass rig.Library() to the helper and have it read chunks from the library the player uses. I prefer this to giving the helper a directory path, because a path would still mean a second scan of the card. It would also keep the possible gap between the two views.

The helper's signature changes to take the library first, and rig.Library() has to exist on PlayerRig. I still need to check that it hands back the same instance the player uses, and any other callers of FrontChunkHashes in the project need the same update. The assertions stay as they are: 90 hashes per recording, a duration of 3000 ms for the two-camera case, and the position checks. If the rig and helper read the same data, these should keep passing unchanged. Calling Library() before OpenMedia needs to be safe, and I should confirm that.